When I divide a big input into program files, I cannot tell what a run actually did to the output folder. I can't see which files are new, which got different bytes, which came out identical, or which old program files the run no longer produces. I want a `--changes` option that reports this in a Changes.log beside List.log, and that also works with `--dry-run` so I can preview a run. Separately, folder marker lines in the input should place the programs that follow into subfolders (`--folders`). The report must name files by their path from the output folder.

Today `Division` sends every file to the one held output folder. `CreateOutputFile(name)` takes a bare name, begins `Output` in `*Folder`, and keys `CreatedNames` by `NameKey(name)`. Nothing records what was in the folder before. By the time the run is over, each old file has already been replaced, so a comparison made afterwards cannot work. The folder is also flat, so there is nowhere for programs to go below it.

The comparison has to happen at the moment a file is about to take its name, while the old file is still there. I'll give this job to a `ChangeTracker` owned by the run while `CollectChanges` is set. In a real run it is told about each file as it is written. In a dry run there is no new file, so the bytes the run would write are streamed against the old file as they are produced. For the header I'll add `CollectChanges` and `ChangeLines`, alongside the existing `CollectCalls`/`CallLines` pair. `ChangeLines` is filled only on a completed run and is empty after any other end. I'll also add `WriteChangesLog` and `ChangesLogPath`, treated with the same care as Calls.log, and `HoldOutputFolder` must check Changes.log is replaceable before the first program, as it already does for List.log.

Subfolders need a second name for each file, its path from the output folder. So `CreateOutputFile` takes both the leaf name and that relative name. `CreatedNames` becomes keyed by the relative name, so the same leaf in two folders is not mistaken for a repeat, while case folding still applies. I'll keep a map from relative path to opened `HeldFolder`, so each subfolder is opened once; it is created unless this is a dry run. `FolderForFiles` hands back the folder for the next file. It returns the output folder when there is no valid marker, and `nullptr` in a dry run that holds no folder. `FileFolder`, `FileLeaf` and `FileRelative` keep the current file's place until it is complete and can be reported.

There are a few edge cases. The file begun for the lines before the first program-number line has to stay named in the folder it was begun in. A marker that cannot be used is logged and warned about through `Host.FolderMarkerRefused`, and files then fall back to the output folder. A name written twice in one run should stay a single report entry, and a file that was new before stays new. The report should also list program files left untouched in every folder written to, skipping the log files and hidden files. The CLI needs the two flags, the host override for the warning, and code to print or write `ChangeLines`.

Tests should pin down:
- new, changed and same classification in both real and dry runs;
- a dry run where the sizes match but the bytes differ late in the file;
- repeated names, including names that differ only in case on a case-folding folder;
- the same leaf name in two subfolders;
- a refused marker;
- the list of files the run did not write;
- Changes.log being refused before anything is written.